Rotated drawing with DrawRotated samples the source slightly off. For a pixel on the rotation centre it should read exactly the source point that the offset puts there. Instead, the sampled position drifts as the row goes on, so the centre pixel and the pixels near the edges of the rotated image can pick the wrong source texel. Results also differ a little from row to row. The mapping needs to stay exact and consistent at any angle and scale. A test should check that the centre maps to the expected source pixel and that nothing outside the rotated source's widened box is written.

DrawRotated maps each destination pixel back into the source in 16.16 fixed point. The four rotation steps, uxStep, uyStep, vxStep and vyStep, are kept as doubles, and each row's start is computed from those exact doubles with nearbyint. Moving along the row, though, adds uxFixed and vxFixed, which are the same steps truncated to int64_t. So the start of a row follows the exact mapping while the walk follows the truncated one. The error grows with the distance from box.left. At a 45° angle the truncated fraction is not zero, so by the time the walk reaches the centre column, u and v no longer equal baseU and baseV, even where dx and dy are both zero. The source point the caller placed on the centre is then not the one sampled.

I'll make the steps whole fixed-point values from the start, as int64_t, and use those same integers both for the row start and inside the loop, so the two agree. With that, the value at any pixel is the base plus an integer combination of the steps, and at the centre it comes out exactly at the base. I'll also move the base out of the rounded sum. baseU and baseV become fixed values on their own, built with the Fixed conversion, and only the dx0/dy term gets rounded. I still need to check that Fixed rounds the way the old multiply by 65536 was meant to. The other option would be to keep everything in doubles and accumulate per pixel, but then the inner loop would rely on floating-point sums, and the fixed-point walk is clearly how the loop is meant to work.

The test should draw a 2×2 source rotated 45° about (10, 10) with offsets of −9, so that source (1, 1) lands on the centre. It should assert that the centre pixel equals that source pixel. It should also check that pixels well outside the rotated extent keep the old colour, and that a pixel just inside the widened box, such as (10, 7), turns transparent. That pins both the exact mapping and the write bounds.